The test suite has duplicated helpers and assertions that pin trivial details. One example is the selection-overlay geometry test, which checks the exact Japanese hint string. The suite should be trimmed so it tests real behaviour: capsule placement and the size-badge text. That keeps it cheaper to maintain and less brittle when wording changes.

The geometry test HintCapsuleAndTexts currently checks three things. It compares G::hintText() against a literal Japanese sentence about dragging to select and pressing Esc to cancel. It checks hintRect for a 1000×800 view with a 200-wide text, which gives an 18-pixel margin from the top-right and a 228×32 capsule. It checks that badgeText truncates 640.9 × 480.2 to "640 × 480". The hint-string assertion is only a copy of a constant, so any wording or translation edit breaks it without any real regression.

I will drop that assertion and rename the test HintCapsuleAndBadgeText to match what is left. I will keep the hintRect and badgeText expectations, because they pin the margin, the padding and the truncation rule. The same cleanup also moves into a shared fillRoot helper, which the capture and overlay tests use and which nothing in this file touches. Whether hintText still needs coverage somewhere else is worth a quick look.